The archive command can only dump everything it holds, so a user cannot get a count, restrict the listing to one phone number, a date range, sent messages or text matching a word, or cap its length. There is also no way to drop old records, so the archive only ever grows. Users need narrower listings and a deliberate, confirmed purge of records older than a date.

Today the end-to-end test only checks that `archive --json` prints one line per kept reading, three in this scenario. I want the same test to drive the new listing options through the real program and check its exit code and output. So I am adding a small table of cases in the existing order. `--count` gives 3. `--number` written with spaces and punctuation gives 1, which shows it is normalised. `--until 2000-01-01` gives 0. `--raw --match cmgr` gives 1. `--limit 1 --json --sent` prints nothing, because nothing was sent.

The purge is the delicate part. `--purge-before` without `--yes` must refuse with exit code 2, the usage error, and must leave the archive alone. A following `--count` still reporting 3 pins that down. With `--yes` it reports exactly what went: 3 messages read, 0 sends with their parts and answers, and 2 raw readings older than the date. A final count of 0 confirms they are gone. I use a cutoff far in the future so every record falls before it whatever the clock says. Each failure message names the first option after the subcommand, and a wrong exit code also shows stderr. Option parsing, the rules against odd mixes such as `--count --json`, and the purge itself live elsewhere. Parser tests cover the first two.